The Nubrik plug-in class holds both DSP/parameter state and all of the editor's bookkeeping. That bookkeeping covers the scope pointer, the control index tables for band strips, meters, all-bands buttons, zoom buttons and main meters, the background indices, and the per-band meter readings that the scope shows. This makes the class hard to reason about and to test. Editor state should live with the editor as one unit that can be reset on its own. The plug-in's behaviour and the control layout stay exactly as they are now.

Right now Nubrik keeps mScope, mScopeControlIdx, mBackgroundIdx, mLargeBackgroundIdx and the index tables mBandControlIdx, mBandMeterIdx, mBandFrameIdx, mAllBandsButtonIdx, mZoomButtonIdx and mMainMeterIdx as its own members. A member ForgetLayout() resets them to null or -1 using a local FillIdx helper. SetStartValues calls ForgetLayout() and also seeds mBandLevelDb to -144 and both gain-reduction arrays to 0 per band. AttachGraphics calls ForgetLayout() under mMutex when a different graphics object replaces the current GUI.

I'm moving all of that into a NubrikEditor object reached through Editor(). The editor owns its own reset, so Nubrik::ForgetLayout and FillIdx go away, and AttachGraphics calls mEditor.ForgetLayout() under the same lock. The per-band level and gain-reduction readings belong with the scope, so they move as well. That means SetStartValues no longer seeds them or forgets the layout. The editor's constructor or its reset probably needs to set the same -144/0 starting values and -1 indices so nothing reads stale data before the first layout. That still needs a check.

Code elsewhere has to follow. The layout builder, the meter display, the command handling and the slot-enum comments all name NubrikEditor now. The layout, meter-display and fixture tests reach the editor through plug.Editor(). Tests should still show that the indices come out in table order with their values unchanged. They should also show that the scope is the control at index 7 and that UpdateMeterDisplay writes mBandLevelDb and both gain-reduction arrays on the editor.